Crash reports currently carry an empty "OS:" line in their header, so nobody reading a submitted report can tell which Windows version the crash happened on. The report should name the operating system, and the tests checking the report header should expect that text.

Today the expected header in this test is built as the exception text, the application path, then a bare "OS: " followed by a newline and the hyphen rule. That matches what the report producer writes, because nothing fills in the OS description. The producer side is getting a call to DescribeWindowsForReport inside ProduceCrashReport, writing into guardState.osDescription. It runs there, on the fresh reporting thread, because the faulting thread may have no stack left. So the header will now carry real text, and the test's expectation has to follow.

I don't want to hardcode a version string, since the test runs on whatever Windows the build machine has. The probe runs on the same machine as the test, so I can ask the same function for the description. I'll do that with a buffer sized from guardState.osDescription so both sides truncate identically, and splice the result into Header. That keeps the tests checking the exact layout without depending on the host.